Custom envelope size texts with a side that is positive but tiny, such as 1e-200 or 0.009 inches, are accepted as real sizes today. When written back out as text, a side like that comes out as 0, so a size that read in fine cannot be read back. Such sides should be rejected, the same as a zero side.

Today sizeFromString takes a side if it parsed, is finite, is greater than 0 and is at most kMaximumSideInches (100). So "{1e-200, 4}" or "{9.5, 0.009}" become sizes. The header already says a bad size reads as 0 x 0 with no name. The trouble is that a side this small is written by the size's text form as 0, and the next read then rejects it. I want a lower bound that matches the upper one: a side must lie within [kMinimumSideInches, kMaximumSideInches], with the minimum set to 0.01, a hundredth of an inch. The bound is inclusive, so 0.01 itself is a size.

This is one change in the usable lambda, plus the new constant next to kMaximumSideInches, with its comment widened to give the reason. The isfinite check stays. It is probably now redundant given both bounds, but it costs nothing. The file comment should state the closed range in place of "(0, max]".

Tests should pin both edges. "{1e-200, 4}" and "{9.5, 0.009}" must be malformed. "{0.01, 1.234567}" must read back as exactly those numbers.